A log whose data sentences all lack a time is currently reported as a failed load. It is a readable file that happens to hold no timed records. It should load as an empty log, with zero records and a normal end, so the file lists show it as an empty row instead of as an error.

Right now CInfoLogFile::ReadLogOrFail stores the count from ReadRecords in recordCount_. When that count is zero and the status is not kLoadCancel, it overwrites the status with kLoadFailed. A file of untimed data sentences is parsed without trouble, yet it is classed the same way as an unreadable or empty one. The fix is to drop that override and keep only the assignment to recordCount_. I'll replace the old comment with one that says the file lists show such a log as an empty row. A cancelled load keeps its status because nothing else touches it. Genuinely unreadable inputs, such as a folder or a header followed only by RMC sentences, probably still fail through their own paths. The existing test should keep passing for those.

In the test file I'll move the untimed case out of UnreadableOrEmptyLogsFail into its own test. That test should expect kLoadRunning from Load, zero from RecordCount, and exactly one end notification on the observer. Checking the end notification confirms the load finishes normally rather than stopping partway.